The test helpers spread each short switch case and loop body over several lines, so simple mapping code runs longer than it needs to and is harder to scan. Tighten the layout to one line per case without changing what any test checks.

CallLines walks the ScriptedPlatform calls and turns each one into a text line. The message and confirm cases produce "box title: text" and "confirm title: text". The progress cases produce "start" or "start cycling", "range N" and "pos N". Each case label sits on its own line, with the push_back below it and the break below that. For a mapping this simple, the vertical spread makes the switch look bigger than it is. It also hides the table-like shape that lets a reader line each Kind up with the word it emits.

I move each push_back onto its case label line and keep the break on the next line. The default block with its kWords table stays exactly as it is. I do not turn the switch into a lookup table: the cases build strings in different ways, so a table would hide more than it shows. The other test files get the same treatment: single-statement loop bodies lose their braces, and the Wave helper there becomes a one-liner through CountingWave. The output strings must come out byte-for-byte the same, so the existing expectations keep passing with no edits. No new test is needed.